When the child's history calendar reloads with a day selected, the whole daily summary is torn down and rebuilt. Every row is recreated even for entries that did not change. The summary should stay in place, and only the rows that actually changed should be updated.

Today `refreshSummary` calls `calendarview::buildDailySummary` every time it runs with a day selected. That function returns either a fresh "no activity" label or a fresh panel with a heading and one new row per timeline item. The screen then swaps the result in for `m_summary`. So any reload, even one that touches a single event, throws away every row widget of the selected day. That probably causes flicker and loses any per-row widget state.

I'll turn the builder into a persistent `DailySummaryPanel` widget that has a `setDay(events, day)` method. It owns the empty-state label, the heading and a `SearchableList<TimelineItem>` keyed by `eventId`. That list can keep the rows whose entries did not change. In `refreshSummary`, if `m_summary` already casts to `DailySummaryPanel`, I just call `setDay` and return. Otherwise, for example when coming from the "select a day" hint, I create one and let the existing swap path install it. Because `timelineRow` now serves as the list's `makeRow`, it can no longer take a parent argument. `setDay` still has to toggle between the empty label and the panel, and update the heading's date. A test should reload with one event changed and check that the other rows remain the same widget instances, and also cover moving between a day with entries and an empty day.